Ctrl+Z and Ctrl+Y in the memo must always step the application's undo history exactly once. This should hold on every platform, whatever the platform binds to a text field's own undo and redo, and any pending typing should be recorded first. After an undo, the redo step must survive: it must not be dropped later when the memo's delayed commit would fire.

EdMemo handles the undo and redo keys in its ShortcutOverride branch so that no window shortcut takes them. Its comment says only that undo and redo are the application's, also in a read-only memo. The real requirement is broader: the keys must reach the field whatever the platform binds to a text field's own undo and redo, so the pending change is recorded before the history steps. I am rewording that comment, and the main window test now checks that one Ctrl+Z and one Ctrl+Y each move the history a single step.

In the memo unit test, TypingBecomesUndoSteps checks after undo that nothing is pending and that redo stays on leaving. It never lets the commit timer run, though. A delayed commit fired after the undo could record a spurious step and clear the redo, and the test would not notice. So before refocusing and leaving, I let timers tick for EdMemo::kCommitDelayMs with a factor of 2 and assert that the wait succeeds. That pins down that the undo state survives the delay. The test's include moves from the deadline helper to the waits helper, which provides the timer-ticking call.